When the editor sets a project path that cannot be opened, either because the folder does not exist or because it has no .hdl-project, the server only logs it. The editor then shows nothing, with no diagnostics and no message, so the user has no idea why. The editor should be told which folder failed and why. A request should also get this as its error.

Today handle_set_project_path calls Project::create on the given path. When that fails, it goes straight to find_and_report, which logs that no project is open and declines. The reason in created.error() is dropped. Nothing reaches the client, so from the editor's side the server simply goes quiet. I want to turn the failure into one readable sentence that names the folder and says what is wrong. I branch on the reason text: "Path does not exist" becomes "does not exist", and anything else is treated as "holds no .hdl-project". This depends on Project::create giving exactly that string for a missing path, so I should check it still does.

I send the sentence twice. It goes out as a warning, so a notification sender sees it. It also goes to send_error with REQUEST_FAILED, so a request gets it as its error. Presumably send_error does nothing for notifications, but that needs a look. After that the handler still falls through to find_and_report as before. Tests should cover a missing folder and a folder without .hdl-project, and check the exact warning text and the error reply for a request.